The printer-pages test checks that a refused setting is named and retried alone, but it never checks that a name the printer accepts, such as a Korean custom name, survives the round trip. It also never checks that Restore brings back what was held before the last apply. The test host always answers No to yes/no questions, so the restore confirmation can never be accepted. Both paths need coverage.

Today `QuietHost::MessageBox` records the caption and text and returns `kIdNo` for every `YesNo` prompt. That suits the refusal scenario, but it makes Restore untestable because its confirmation is always declined. I'll give the host a public `answer` member that defaults to `kIdNo`, so existing tests keep their behaviour. A test that needs consent can set it to `kIdYes`. This is lighter than a second host class or a queue of scripted answers, since only one prompt here needs a different reply.

After the refusal checks, I'll type "이름" into control 1154 on page 2 and apply, expecting the document to be unmodified. Then I'll call `OnReread` in this same process, because the open port takes every reply on the cable and a separate query would miss it. `CurrentValues["CUST1NAME"]` probably holds the name in the printer's ANSI encoding rather than UTF-8, so I'll compare through `FromAnsi` and add the `ansi_text.h` include. Next I'll answer Yes and call `OnRestore`. The test should pin down three things: the prompt caption "설정을 복원 하시겠습니까?", that the document is not left modified, and that a fresh reread returns `heldName` byte for byte. That last check shows the restore really reached the printer and did not only change the in-memory values.